A spore row whose width is zero, or too small to mean anything, still shows a volume of 0, and that volume reads "0,0" when the row is recorded but "0,00" after the grid is refreshed. Such a row should show neither a Q nor a volume, and look the same before and after a refresh.

Today a row with a width of no length already leaves the Q cell empty, but its volume is still worked out and written as a zero. The recording path and the reread then format that zero differently: the Segments test expects "0,0" at recording and "0,00" after Mntool_Click(4). A zero volume from a width of nothing is not a measurement, so the volume should be left blank the same way Q is. I can't just special-case an exact zero width. A calibrated width can be tiny without being zero, though the 2D test today uses a width of exactly 0, with Ligne({10, 0}). So the rule is a width of 0,01 or less, boundary included, and I need to take care how that floating-point comparison is written.

The recording path and the reread must both apply the same test, or they will drift apart again. Probably one shared helper should decide it. The tests should pin both the Q and volume cells as empty for a width of exactly 0,01 in Spores 2D. They should also pin the zero-length drag in the Segments test as empty both at recording and after the grid refresh.